An unlocked get-equal by key reads only the matching record today. Callers often follow it with a get-next, a get-previous or a direct read of a neighbour, and each of those goes back to the database for one more record. The neighbours on both sides of the found key should come back with the search, all from the file as it stood at one moment, so the steps that follow can be answered without another trip. Locked reads and a search that finds nothing must answer exactly as they do now.

At present readByKey turns the key value into an image and, for an equal seek, goes down the plain read path. Only the seeks that the read-ahead logic treats as ahead get a batch through readAheadFrom and seekAhead, and those batches run one way. An exact lookup therefore fills no read-ahead, and getDirect always calls readAt, even when the wanted position sits in a batch already read. I want an unlocked KeySeek::equal, when handle.readAhead.searchReadsAround() and file.readsAhead() both hold, to go to a new searchAround.

That function asks the read-ahead for its two lengths (before and from) and has the RecordFile do a greater-or-equal seek plus a less seek. When both are asked for, the two run inside one read transaction, so they agree on a single state of the file. The equal test then checks that the first record of the forward batch carries exactly the searched image; if it doesn't, the answer is keyNotFound. I also map endOfFile to keyNotFound and drop the read-ahead on every failure, so nothing stale is left behind. I could run two separate seeks, but a writer could then commit between them and the two halves would describe different files. Locked reads keep the old path, because the lock has to be taken on the record itself.

getDirect, when unlocked, should first look for the position in the read-ahead with readAhead.find, keyed by the file and the key column, and fall back to readAt only on a miss. Tests should pin down four things: a get-equal on a missing key returns the same status as before; a following get-next or get-previous matches the results of the old path; a direct read of a neighbour gives the right record; and a locked get-equal still reads and locks as it did.